When a file is opened from the main window, the file chooser that appears is the desktop's own dialog. That dialog ignores the colours the application window uses, so it looks out of place next to the rest of the UI. The file chooser should follow the window's colours, the same as the colour pickers.

Right now AskFileName uses the test hook hooks_.ask_file when one is set. Otherwise it calls QFileDialog::getOpenFileName with only the parent, title, start folder and filter. With no options given, Qt hands the work to the platform's native dialog. That dialog is drawn by the desktop and ignores the window's colours, so it clashes with the themed main window. The colour pickers have the same problem, and they are being switched to Qt's own dialog through QColorDialog::DontUseNativeDialog. I want the file chooser to behave the same way, so I'll keep a named QFileDialog::Options constant set to DontUseNativeDialog. I'll pass it along with a null selectedFilter, since that argument comes before options. Restyling a native dialog isn't possible, so this is the simplest way to get consistent colours.

The filter conversion, the start folder and the Utf8ToCp1252 conversion of the result stay as they are. A cancelled dialog still returns an empty string. The hook path is untouched, so tests that inject ask_file will not see this. A test can still check that the hook is used when it is set. I should check whether other QFileDialog calls exist elsewhere, such as save dialogs, and need the same option.